In the dungeon's versus popup, a player without friends sees two notes on the banner, one red and one brown. On the dark banner plate they are almost invisible (contrast around 1.02:1 and 1.06:1). They need to be readable, and the contrast checks for that popup should pass and no longer be listed as known problems.

In DungeonVsView::buildBanner, the early return when hasFriend is true means only friendless players reach the two labels. The first is red, rgb(185, 10, 10), at y 6, and reads dungeonFriendInfo1. The second is brown, and I assume it sits just below it. Both are drawn straight onto bannerView, which is a dark plate, so dark text on dark ground gives contrast near 1:1. One fix would be to lighten the text colours, but red and brown are probably the intended look for these notes. I would rather put a light strip behind them. The strip is an ImageView at Rect(10, 4, W - 20, 40), so it covers both lines. It gets a stretchable image with 16-pixel caps so it scales to the width.

The strip must be added before the labels so it sits beneath them. If ImageService::load finds no "dungeon_friend_note_strip" asset, the view is added without an image, so the notes are no better off. I still need to check that the asset exists and is light enough. The two entries for this popup in kStillToMend come out, so the EndlessDungeonJourneyTest contrast check now has to pass for both labels.